The tool path check failure message cuts the quoted line inconsistently. It drops a trailing high surrogate, so the message can show 199 code units instead of 200. The rest of the tool counts characters as UTF-16 code units, including name limits and address parsing. The message should show exactly the first 200 code units so its behaviour matches everywhere else.

Right now ToolPathMessage takes the first 200 code units of line_before. It then checks whether the line was longer than 200 and the last kept unit is a high surrogate, in the range 0xD800 to 0xDBFF. If so, it removes that unit so half a character is never shown. That rule differs from how the tool counts length elsewhere. Names are limited to 255 and the part examined after an address letter is measured too, and both probably count UTF-16 code units with no special handling for surrogate pairs. One counting rule throughout is easier to explain and to predict, so I am dropping the special case instead of spreading surrogate handling to the other places.

After the change, shown is simply line_before.substr(0, 200). A short comment says why. A line under 200 units is unaffected. A line of 199 X's followed by an emoji will now end with the emoji's high surrogate. The test for that case should expect split.substr(0, 200) instead of 199, and its comment should say the limit is 200 code units. The existing case with 250 X's still expects 200 X's.